Three places in FormWeb repeat the same pattern for work that must stay off the event loop. Each one starts a job on the global thread pool. When the job finishes, it queues its result back to the application thread, and it hands the result to a callback only if a guarding object still exists. These places are JPEG encoding of a taken picture, re-encoding of raw picture bytes, and decoding of fetched bytes. Every new use means copying this block and getting the guard check right again. I want one shared way to do it, with unchanged behaviour, so the three places stay consistent and are easier to read.

Today takePicture runs background work in two spots and fetchAndDecode in one. Each spot calls QThreadPool::globalInstance()->start with a lambda that computes a value. These are viewer::SaveAsJpeg(picture, file, 80), encodePictureBytes(bytes, file), and decodePictureBytes(bytes). The lambda then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the queued lambda calls done(result) only if a QPointer, either saver or self, is still non-null. The three blocks differ only in the computation, the guard, and the result type. That duplication invites drift: someone could forget the guard check or the queued connection in a future copy.

I plan a small file-local template in the anonymous namespace. It takes the guard as a QPointer<Guarded>, a work callable and a deliver callable. The work callable captures only what the computation needs, and the result type comes from what work returns, so bool and QImage both fit without overloads. I choose a template over std::function parameters because the result type varies, and a template avoids type erasure for no gain. The delivery lambda still goes through qApp with a queued connection, so done always runs on the main thread as before. The guard is copied into both lambdas, and the pool thread only carries it along and never checks it. The check happens at delivery on the main thread, as it does now.

There are a few edge cases. Anything that captures the guard, work and deliver must be copyable, because the pool and the invokeMethod functor copy them. The done callbacks are std::function in the signatures shown, and the work lambdas capture QString, QImage and QByteArray, so copying is fine. The init-capture bytes = in.readAll() still reads on the calling thread before the job starts, as it does now. The encode lambda still captures saver, file and done, but it no longer needs saver inside the pooled work, only for the guard.

Nothing else in these hunks must change. The header includes for QThreadPool, QMetaObject and QPointer are already in use. A test should confirm that done receives the result on the main thread, and that it is not called when the guard's object is destroyed before the queued call runs.